The kill test for the recorder settings file only reports "damaged after kill N" when the file is neither the old nor the new version, which says nothing about what went wrong. Each round should also start from a clean folder, not from what an earlier killed write left behind.

The test repeatedly kills a process while it writes the settings file. After each kill it checks that the content at RecorderSettingsFile::path(folder) equals olderBytes or newerBytes. On failure, the only message is the round number, so I can't tell whether the file is truncated, empty or a mix of both. I will stream the actual content, quoted, into the assertion message. I quote it so that an empty or whitespace-only file is easy to see.

A kill in the middle of a write probably leaves the unfinished new file next to the old one. Those leftovers pile up across rounds and could affect later writes, for example through name clashes or stale files being picked up. So after each check I list the folder's files, hidden ones included since a temporary file may be a dotfile, and delete everything except OpzSVR.txt. I need QDir for this. Keeping the settings file's name fixed in the test ties it to that name, which is acceptable here.